The trailing comments on the members of the `Gesture` struct are aligned to a column that no longer matches what the project's formatter produces. Other files show the same formatting drift. The source should match the formatter's output so that formatting checks pass and future diffs stay free of whitespace noise.

In the `Gesture` struct, the trailing comments on `points`, `color`, `text` and `line` are padded with extra spaces so they sit in one wide column. The formatter aligns trailing comments only within a run of consecutive commented lines. `modifiers` has no comment and breaks the run, so it splits the members into two groups. The formatter wants `points` with a single space before its comment, and `color`, `text` and `line` aligned to the shortest padding that fits the longest declaration in their group. The fix is to take the formatter's output as it is rather than hand-align to some other column, because hand alignment would drift again.

Nothing in the struct changes meaning. The member order, the types and the `line = 0` and `modifiers = PF_Mod_NONE` defaults all stay the same, so the aggregate initialisation in `parseGestures` still works. That same pass also reformats the nested ternary there and a few test initialiser lists. A formatting check over these files is the useful test, and the existing tests should pass unchanged.